Reading a large document costs too much memory, because it holds millions of runs and rows. A run's text and layout waste space, and the memory charged for the default row and run added to an empty text object undercounts what they really take. Runs should be smaller, and the charge should match their real footprint.

CSentence now keeps its text in a std::string and its class in an int32_t singleByte_ that sits after the other members. That wastes padding, and the short-string buffer sits inline in every run. I am moving the text into a pooled byte buffer with its own slot, and putting the class as a bool first, so it packs into the base object's tail padding. GetText then returns a std::string_view rather than a const std::string&. Every caller that binds a reference has to switch to string_view, and that includes the hanging-space check in SerializeText. Where a caller takes a two-byte substr and needs an owning string, it has to build a std::string explicitly.

The Charge in SerializeText for an empty object now uses plain sizeof plus two pointers. It should instead count the slot each object really occupies, which is SlotFootprint of CTextRow and of CSentence. It should also count the two one-element lists holding them, each the smallest heap block of 32 bytes. CTextRow::Serialize needs the same fix. A test should pin sizeof(CSentence) at 96 or less and sizeof(CTextRow) at 128 or less, so that later edits cannot quietly grow them.